The level tests check each of the five embedded sets for repeated silhouettes only within that set. They do not catch a level in one set that repeats a level in another. They also miss a repeat that is shifted, turned by quarter turns or mirrored. Nothing checks that levels get harder through a set, either. I want tests over all 250 levels: no two may look the same to the player, even moved, turned or flipped. I also want a difficulty measure based only on the outline, which should rise from the first level of each set to the last.

The test file compiles the level generator in, so it can rebuild and read the five sets. The only silhouette check is the parameterised EmbeddedLevels test, NoTwoLevelsShareASilhouette, run over the range 0 to 5. It compares levels inside one set. A player sees every set, so a figure repeated in another set, or the same figure mirrored or given a quarter turn, still feels like the same puzzle. The generator now has a silhouette module and a difficulty figure on each Figure, and the tests should rely on both.

For the cross-set check I read every set with ReadLevelSet. For each level I rebuild the placed outlines from LevelShapes through levelgen::PlacedOutline, passing the level's PuzzleSet. I rasterise them into a levelgen::Silhouette and compare every pair with SilhouetteDifference against kSameSilhouette. The failure message carries both names, the set name plus the one-based level number, so a hit is easy to find. The comparison is quadratic over 250 items, which is about 31,000 pairs and should be fine.

A test that only ever passes proves little, so I want a second test on the comparison itself. I take one figure, the swan string, and check that it matches itself mirrored, turned 90, and mirrored and turned 270. The 4×4 square tiled by two different searches (s=9) must also count as one silhouette, because the pieces under it should not matter. On the other side, the square turned 45 degrees is a diamond and must differ, since only quarter turns count. Two placements with the same bounding box, a small triangle moved and turned, must also differ. That case keeps the threshold from being so loose that it ignores small changes.

Difficulty comes from the new exact-cover search in the other file. It averages the node count over four quarter turns and caps each turn at kSolverNodeLimit. I test each set from SetFigures, which should hold kLevelsPerSet figures. Every difficulty must be above zero and below the limit, because a value at the limit means the search gave up, and then the outline and the pieces disagree. Each level must be at least as hard as the one before it. The last ten levels together must be more than twice as hard as the first ten, so the rise is real and not flat. This assumes the set ordering already sorts by difficulty. If it does not, this test tells me so.

The search also needs its own checks, because the difficulty test trusts it. A 4×4 block of quarters at cells 4 to 7 must be covered by the seven standard elements {0,0,1,2,2,3,4} with either parallelogram variant. Adding one extra quarter must give -1. A lying parallelogram built quarter by quarter must be covered by element 4 in variant 0 but not in variant 1. That pins down the rule that a mirror image is no cover for the other.

I add the silhouette.hpp include next to the other generator sources. The sheet tool changes on its own side: it now shows difficulty and writes seamless silhouette sheets. Those changes need no test here beyond the shared headers compiling.